The comments on the link describe it as "Steps 1 to 8", a numbering the reader has nowhere to look up. In the other file they also call the thinning of the last polyline "the module's own". Both should say plainly what the link does and leaves out: the thinning belongs to the command.

The comment on Link opens with "Steps 1 to 8 of the link on the set ss". The steps it then lists are setting OSMODE and CMDECHO to 0, exploding the polylines, sorting the lines, arcs and circles, merging, erasing duplicate circles, and joining. That list matches what the function does, but it never counts to eight, and the number leans on a step list kept somewhere else. The same phrasing sits in the other file's header comment, which also calls the thinning "the module's own", and on its inline link wrapper. I want all three to say it directly: the link is everything except thinning the last polyline, which the command does itself.

This is a comment-only change. The declaration of Link and the LinkSteps struct stay as they are. I keep the rest of the comment as it is: OSMODE and CMDECHO are put back, nothing is done if OSMODE cannot be set, ss is freed, and a false return means a user break stopped a step and the finished work stays. There is no behaviour for a test to pin.